The AVI extractor source and the AVI test helpers do not match the project's formatting style. Several short member functions and inline helpers sit on one line with the body in braces: the constructor, destructor, CloseFile, Read, Seek, Tell, PutFourCC, Append and MainHeader. The default audio format table and the trailing comments on the Built struct are hand-aligned in a way the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later functional changes show up as clean, reviewable edits. Behaviour must not change at all.

Right now CAVIExtractor's constructor, destructor, CloseFile, Read, Seek and Tell each live on one line with a single-statement body. The kDefault byte table in SetDefaultAudioFormat pads its comments by hand, and the first column is not aligned to the widest entry. The same goes for the test helpers: PutFourCC, Append and MainHeader are one-liners, and the trailing comments on the moviPos, movieSize and idx1Pos fields of Built do not line up with the comment on chunkPositions. This probably comes from a formatter setting that forbids short functions on a single line and aligns trailing comments and array columns. These files do not follow it.

The cheapest fix that stays put is to apply exactly what the formatter would write. That means expanding every short function body onto its own lines. It means aligning the kDefault rows so 0x40 and 0x80 set the column width for the single-digit values and the comments start at one shared column. It also means pushing the Built field comments out to match chunkPositions. I could change the formatter configuration to allow short one-liners instead. But that would shift style across the whole project and could fight with the one-liners elsewhere that this formatting work already touches. Hand-editing just these spots without running the tool would likely drift again.

The main thing to be careful about is that nothing semantic moves. The kDefault bytes must stay the same values in the same order: PCM, mono, 8000 Hz, 16000 bytes a second, block align 2, 16 bits. Member bodies must still forward to m_file or call SetDefaultAudioFormat and CloseFile. Test helper defaults such as MainHeader's size of 56 stay as they are. No new test is needed. The existing extractor tests already build AVI images through these helpers, and they should pass unchanged. A formatter check run in dry-run mode over both files should report no differences.